In the polynomial transformation model, AddEquations and Residuals each convert a common point into its polynomial variables (p and q for source and target in the model's form, plus both heights) with the same six lines. Because the conversion is duplicated, the two paths can quietly drift apart, and then the residuals would no longer match the equations the fit was built from. I want this conversion to live in one place so both paths are guaranteed to agree. The adjustment results must stay exactly the same.

Right now AddEquations and Residuals each compute p1 and q1 by calling PolynomialVariableOf on point.source[0] and point.source[1] with form_, and p2 and q2 the same way from point.target. Each takes h1 and h2 directly from the third coordinate. The code is identical in both places. Nothing is broken today, but correctness depends on the two copies staying in sync. If one of them changed, for example by using a different form or axis order, the residuals would be measured against variables the least-squares fit never used.

I plan to add a private const helper that returns a small aggregate of six long doubles in the order p1, q1, h1, p2, q2, h2. Both methods will bind it with a structured binding, so the local names, and everything after them, stay exactly the same. I'm choosing an aggregate over six out-parameters or a std::tuple because named members keep the source/target meaning readable, and the binding reads like the old declarations. The helper needs to be const because Residuals is const. It reads form_, which is already a member, so no new state is needed. One edge case is the binding order: the brace initializer must list its values in the same order as the struct members, or p and h values get silently swapped. I'll keep the helper's comment explicit about that order.

There is no behavior change. Existing tests should pass as they are. A useful test would fit the model to a few points and check that the residuals match what the old inline computation gives for each form, with heights differing between source and target so that any mix-up between height and p/q shows up.